The ladder monitor overlay carries its own copy of the view's cell geometry and colours, and works out each row's position with its own arithmetic. Whenever the ladder view's layout or colours change, the monitor's on/off marks can drift off the cells they belong to. The monitor should paint with exactly the geometry and colours the ladder view was last drawn with.

Today MonitorLadder takes a LadderLook, a struct private to the monitor that holds Cunit, CellW, CellH, Csai and three colours with hard-coded defaults. The loop starts y at CellH, steps it by CellH + Csai per row, and takes x as (col + 1) * CellW. This restates the ladder painter's layout instead of asking it, so the two can disagree. The ladder side already keeps this state in its view state, with a LadderGeometry that answers X(col) and Y(row, topRow) and a ColorScheme. I'd rather pass a const LadderViewState& and drop LadderLook than fill LadderLook from the view at each call site, since that would keep the duplicated formulas.

Inside the loop I take y from geo.Y(row, topRow) for every row. topRow is clamped to 0 when TopRow is negative, as now. The early stop becomes a check of whether geo.Y(row + 1, topRow) is past the surface height. The colour names stay the same, so the box and line calls need no change. The benchmark that builds a LadderLook moves to LadderViewState and counts its cells with view.geo.Y. A test should check that marks land at geo.X and geo.Y for a nonzero TopRow, and that painting stops once the next row's Y is past the height.